Closing a year re-runs every goods from its new opening row, even when nothing would come of it. This holds for goods that had no movements in the walk and whose opening row already states its average, so the re-run writes nothing. On large books this costs many needless reads. Closing should skip that work for such goods. Their goods records must still follow their last rows, and the books must end up exactly as a full re-run would leave them.

Today closeYear inserts one opening row per goods from goodsOpening and queues a GoodsStart for each. It then calls recalcGoods with Reach::UntilSettled over all of them. Consider a goods that walked nothing: it has no row dated before its opening row. If costStated marks it as stated and the row already holds what the walk would compute, the re-run reads that row, decides nothing changed and stops. The only useful effect is the final step, where each goods record takes stock and average from its last row. So I want to pick out those goods and give them only that last step.

I won't hand-code the "already holds" test, because it could drift from the walk's rules. Instead I'll have the walk decide it: walk the row alone, as the closing writes it, with before-values 0, price equal to its average, and quantity and amount equal to stock and value. That becomes a helper that returns true only when it walked one row, changed nothing and did not look past the end. The final stock-and-average update inside recalcPass moves into a shared function taking a string list, chunked by rows per statement, so closeYear can call it for the settled goods. A goods missing from goods.groups stays in the re-run to be safe.

One edge case needs a test: an average carrying more decimals than amounts keep, as books written by hand might have. The opening row then does not hold, so the goods must still be re-run. Closed books must equal a whole re-run.